Our test, benchmark and header sources do not share one layout. Include order varies from file to file, some lines run past the column limit, and trailing comments are aligned unevenly. Reformat them to a single consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this account-crypto test, the gtest include sits after the project includes, behind a blank line. Other files do the same. The `cases` array packs several entries onto each wrapped line. What is wanted is formatter-style output: the file's own header first, then system and third-party headers such as gtest, then project headers. Where a braced list does not fit on one line, it gets one element per line, aligned after the opening brace. I am applying the same rules across the sibling files. That covers long QStringLiteral initialisers split after the `=`, re-wrapped parameter lists, and trailing comments aligned within each small group rather than across the whole struct.

This is layout only. The array keeps the same eight strings in the same order, and the loop over them is untouched. The include set stays the same, just regrouped. In some files the own header or nlohmann/json now moves within its group, so I should make sure nothing depends on include order. The existing tests passing unchanged is the check.